The StdCtrls tests and the Buttons tests each build their own form fixture, and the two copies differ only in the form's size. The duplication should go, so that a fix to how a form and its controls are set up or freed is made in one place.

Today StdCtrlsTest derives straight from ::testing::Test. In SetUp it creates a TForm and places it at (60, 60) with size 400 by 300, and TearDown resets it. It also has a templated Make that creates a control owned by the form, parents it and sets its bounds. ButtonsTest has the same code, except its form is 300 by 200. I want one base class in the shared UI test support header. Its constructor takes the width and height. It owns SetUp, TearDown, Make and the Form member.

Taking the size as constructor arguments is simpler than a virtual hook or a hard-coded size, because each fixture only passes its numbers. Controls stay owned by the form, so resetting Form in TearDown still frees them. StdCtrlsTest keeps its own Logger and Log, and its existing tests should pass unchanged. The header will need gtest and memory included.